Port-open and request failures are explained differently in the command-line tool and in the GUI. Each front end decides for itself what the operator should do next. The CLI's request-failure text takes a link-failure kind plus the link's error string. It gives no advice for garbled replies beyond a vague hint, and nothing for replies that cannot be matched to their requests. The modem-probe check on TIOCEXCL holders is written twice. What is wanted is one place that decides, for any failure, what the device did and what the operator should do. Both front ends should then give the same advice.

Today, openFailureText in the CLI builds the cause and the advice inside one switch. For NoPermission, Busy and NoDriver it asks SerialLine::adviceFor for an OpenAdvice. The "disconnect it there first" advice for LockedByAlarmcfg is written straight into the sentence. For MarkedExclusive it scans the holders with std::any_of for a "ModemManager" or "brltty" prefix. It then picks one of two long sentences. FormMain repeats that holder scan word for word with its own messages. The GUI and the CLI agree only because the same logic was copied into both.

The request side is worse. linkFailureText takes a LinkFailure and the link's error string. Refused turns that string into "the device refused it: …". Silent and Garbled prefix the error and append advice. Any other kind, including Unsure, just passes the raw error through. Unmatched replies get no sentence of their own and no advice. Nothing can send the operator toward another master on the line, because nothing tells the cases apart.

My plan is to have a shared classifier, failure::classify, answer two questions for a PortOpenFailure or a session::LinkProblem: what the device did, and what to do. Each front end then only translates those answers into its own words. Refining SerialLine::adviceFor would cover only port opens. It would also leave the holder-name rule where the platform layer cannot see it. A single Remedy enum covers both kinds of failure. That lets the CLI keep one advice function. It returns an empty string for None, EditEntry and FixFile, and a "; …" tail for the rest but ClearLeftBehindMark.

In this file I split the current openFailureText into openFailureCause, which is the cause only, and the advice from classify(f).remedy. The MarkedExclusive cause sentence becomes a single one that lists the holders, or "no program". The modem-probe hint and the left-behind-mark explanation become the remedies KeepModemProbesAway and ClearLeftBehindMark. ClearLeftBehindMark starts with ". " rather than "; " because it is a sentence of its own. It can no longer repeat the holder names, so it says "close them". linkFailureText now takes a session::LinkProblem. Refused uses frame::exceptionText on refusalCode when one is set, and otherwise falls back to the bare "the device refused it". Nothing, Garbled and Unmatched get fixed wording, with the remedy appended, such as CheckConnection, CheckWiring or CheckOtherMasters. For Port and NotAsked the error string is still the text, since those are the port's or this program's own words. The raw link error for the other kinds moves to the trace, and the header comment should say so.

Other code has to follow. The header swaps ModbusLink.h for DeviceSession.h. FormMain drops its holder scan and switches on the classified remedy. It puts the two explanatory remedies on lines of their own and adds adviceDisconnectOtherCopy for another copy of alarmcfg. ProblemMessages takes a LinkProblem instead of a ModbusLink and adds advice to the untrusted cases. Every caller of the old two-argument linkFailureText needs a look, and so does whatever still uses OpenAdvice or SerialLine::adviceFor once the front ends stop calling it.

Tests should pin down that the remedy follows the holders on every platform. A "ModemManager (pid 612)" holder must give the modem-probe hint, another copy of alarmcfg must get the disconnect advice, and those GUI rows must not depend on the platform. On the CLI side, a refusal with and without a code, garbled versus unmatched replies with each line remedy, and a port-level error passed through unchanged each deserve a case.